A window's duplicate-name check in Add and its missing-control check in Get only exist as asserts. In release builds they vanish: a duplicate control gets added silently, and a lookup of an undeclared name dereferences a null pointer. These page programming errors should stop the program in every build, with a message naming the offending control.

Today Window::Add asserts that Find(spec.name) returns nullptr before it pushes the new control. Window::Get asserts that Find found something before it returns *control. With NDEBUG both checks compile away. Add then stores a second control under the same name, and Find will probably only ever return one of the two. Get dereferences null, which is undefined behaviour and not a clear crash. These are programming errors in a page's declarations, not recoverable conditions. So I would rather stop the program than throw or return an optional, which would push handling onto every caller. I'll add a small [[noreturn]] helper in an anonymous namespace. It prints the name and a short reason to stderr, then calls std::abort. The name is a string_view and may not be null-terminated, so I print it with %.*s and the size cast to int. The cassert include goes; cstdio and cstdlib come in.

Control::On has the same kind of assert for a second handler on one event, so it should get the same treatment. A test should pin down, probably with death tests, that a duplicate Add aborts and that Get on an unknown name aborts. Each check should hold in release builds too, and stderr should carry the name.